People who edit Config.ini by hand in Windows Notepad and save it as "Unicode" end up with a UTF-16LE file. Today such a file is not read properly, so the saved user name does not come back. The program should read a UTF-16 settings file the same way it reads a code page 936 one. Answering No at the save prompt must still leave that file byte for byte as it was. A GUI test should prove both, using non-ASCII names such as a Chinese user name.

The lifecycle test noLeavesTheSettingsFileAsItWas currently starts from a plain ASCII file holding a comment, a [dnsinfo] section and Username=old. It checks that the user name field shows "old", changes the field, answers No when asked to save, and then compares the file's bytes with what was there before. That says nothing about non-ASCII text, and nothing about a file Notepad saved as Unicode. The settings layer now reads and writes UTF-16LE files by mapping them through code page 936, so the GUI path should be held to the same promise.

I am making the test data-driven with a single bool column, utf16. Both rows start from GBK bytes, a comment plus Username=老用户, so the code page 936 row also covers Chinese text. In the UTF-16 row I turn the whole sandbox config into UTF-16LE with a BOM, and that includes the [Service] section the Sandbox writes. I do it by decoding with the existing gbk helper and re-encoding, so the whole file is in one encoding, the way a real Notepad save would be. The alternative was to encode only my snippet, but that would leave a file that mixes encodings.

The test must pin down two things. The field has to show 老用户 in both encodings, which proves the UTF-16 file is decoded and not read as raw bytes. After the user answers No, the bytes must equal the bytes captured just before the window opened, which proves that loading the settings and declining to save never rewrites the file. The new _data slot also has to be declared next to the test.